When attribute XML contains stray non-blank text, the parse error names the enclosing element and points at that element's start. If the text sits outside the root element, the message wrongly calls it "unexpected text in <>". The error should point at the offending text itself, with its byte offset, and should say plainly when the text lies outside the root, so users can find the mistake in the input.

Today `fail` adds a position only for element nodes. It reports `offset_debug() - 1`, because pugixml's offset for an element is its name, one byte past the '<'. In `nextElement`, stray text leads to `fail(parent, ...)`, so the reported location is the parent's opening tag and not the text. When the parent is the document node, `parent.name()` is empty, which yields the odd "<>" message and no offset at all. I will pass `cursor`, the text node, to `fail`. I will also let `fail` report offsets for text nodes. For text, pugixml's offset is the first byte, so no adjustment is needed. Subtracting the boolean `element` handles both cases, and the suffix reads "(text at byte N)" or "(element at byte N)".

`isText` is defined further down, so it needs a forward declaration before `fail`. The message branches on whether the parent is an element, so top-level text gets "unexpected text outside the root element". Tests should pin the exact byte offset of stray text inside an element, the outside-root wording with its offset, and the unchanged element offset.